Loading or verifying an S19 file gives no sign of how far along it is. The status bar shows only a "loading" or "verifying" line and a busy cursor until the whole file is done. On a slow link with a big image, the app seems to hang. The status-bar progress bar that other memory transfers already use should show the progress of S19 load and verify as well.

Right now `loadS19` and `verifyS19` go through `reader.records()` and write or compare each data record, reporting nothing along the way. The document calls them with only a busy cursor and a status line. Block transfers already have a progress path through `stepProgress`. The engine is UI-free, so I'll give `DebugEngine` a public `std::function` member that takes (done, total) in data bytes. A private helper calls it only when it is set. The total has to be known up front, so `S19Reader` needs a way to sum `dataLength` over its records.

Reports go after each record's write or compare succeeds. Records with zero length are skipped in verify and transfer nothing, so they add nothing to the count. A failed write or a mismatch returns before reporting. On the document side, a wrapper sets the callback, runs the operation, clears the callback and calls `endProgress`, whatever the result. Open runs load and then verify through that wrapper. A test should check the exact sequence of (done, total) pairs for a file with several records, with the S9 record adding nothing.